Cancelling an encargos apuração does not behave as a cancel. When the user presses "Cancelar" on the progress, or a signal reaches vexa-job, the single-company apuração (TVexaDPApuracaoEncargos) and the driver that runs it over companies and competências (TVexaDPApurarEncargos) turn the silent abort into an ordinary error. An error then shows in the message tree, and the run may go on as if something had failed. A cancel should stop the whole run quietly, store nothing, and leave no error message. The same problem affects the other modules still exempted from the std::exception source check.

The project's rule, stated next to the ModulosEServicosNaoCapturamStdException source test, is that modules and services handle errors through RelancarComContexto or TextoDoErro from Abort.h. Both let the silent abort pass, while a plain catch of std::exception swallows it and treats it as an error. That test still has an exemption list. It names VexaDPApuracaoEncargos_U.cpp, VexaDPApurarEncargos_U.cpp, VexaDPEncerrarPeriodoExercSocial_U.cpp and VexaDPIntegracaoAnualVandra_U.cpp as files still being fixed. So today those units probably catch std::exception around each month or company and record the failure in the msg tree. A user's cancel arrives through the same path, so it is caught, reported as an error, and the driver probably keeps looping.

The fix is to rewrite those catch sites to go through RelancarComContexto or TextoDoErro, not to add special cancel checks inside each loop. The shared helpers already know about the abort, so nothing new is needed. Once the files are fixed, I remove the exemption list and the check that skips the listed files, so the source test guards them like every other module. I also need to check the two other listed files before dropping their entries.

The regression test goes beside the existing ApuracaoEncargos tests. It raises the cancel without a UI: it installs a TnProgresso factory that builds a console progress and requests the cancel up front with PedirCancelamento. A RAII guard clears the cancel and restores the previous factory even if an expectation fails, so later tests are not left cancelled. pExibirProgresso has to be "1", otherwise no progress is created and the cancel is never seen. I request the cancel again before the driver part, because the first run may have consumed it.

The test needs to check several things. ExecutarConduzido on the single apuração must end in Abortado and leave the msg tree completely empty. ExecutarProcesso on the driver, run over two competências and companies "1;2", must also end in Abortado. Its tree may hold progress lines but must not contain "Erro". The test should print the tree on failure to aid diagnosis. Finally, PERIODOAPURADOPAT and PATRIMONIOENCCTB must both have zero rows, which shows that nothing, including a partial month, is written.